The TIFF reader repeats work that every picture reader does for itself. It keeps its own switch of status messages, its own fallback sink for readings started without one, its own "is a picture waiting" check, and it opens and closes the libtiff handle by hand in three places. The PNG, JPEG and PCX readers carry the same copies. I want the TIFF reader to run on the common reader framework like the others. Messages, results and behaviour for callers must stay exactly as they are, so that the readers stay consistent and easier to maintain.

Today pic_cTIFFFileReader::Message maps each status code to a German text through a switch, with an empty string for anything unknown. ReadHeader closes any old handle with TIFFClose, opens a new one on file_, and records the result through status_.Set(code, Message(code)). ReadPicture stores the budget and returns at once unless the status is kOk and a handle exists. It swaps in a file-local NullSink when the caller passes no sink, sets the status from ReadRaster or ReadLines, and always returns 0. The destructor calls TIFFClose itself and relies on the base closing the stream afterwards. The PNG, JPEG and PCX readers each hold their own copies of the NullSink helper and the message switch, and they are moving to a shared shape, so the TIFF reader should follow.

I'll turn the switch into a constexpr table of lm::cStatusText pairs in the anonymous namespace. Message becomes a lookup through lm::StatusText, and the same table goes to the pic_cPicFileReader constructor, so the base can produce the text when a status is recorded. The texts stay word for word. Only the form changes. I'll still check that StatusText returns an empty view for a code that isn't in the table, because the old default case did that.

The header path ends in EndHeader(code) instead of setting the status and comparing by hand. The picture path splits in two. PictureWaiting keeps the old guard, a kOk status and a live handle. DecodePicture takes the sink by reference, sets budget_, installs the message scope, and returns the code from the raster or line route. The base entry point will probably own the null-sink fallback and the final status_.Set, so the local NullSink goes away and ReadLines and ReadRaster take a pic_cPicWriter& too. I keep an explicit reference rather than a pointer that might be null, because the base guarantees a sink and the null check no longer belongs in this file.

For the handle I'll hold tiff_ as an owning pointer, which is presumably what lm::OpenTiffOnStream now returns. Then tiff_.reset() replaces the close-and-null pair in ReadHeader, and the destructor can be defaulted. Every libtiff call on the handle takes tiff_.get(), and PictureWaiting compares against nullptr. Order matters on destruction: a member is destroyed before the base destructor runs, so the handle is still closed before the base closes the stream, as the old comment asked. The stream itself is reached through Stream() rather than file_, in the signature check and in the open. The tiffstream include should become redundant here once the member's type brings the declaration along, but I need to confirm that in the class header.

Edge cases. A second ReadHeader on the same reader must release the earlier handle before opening the next one, and reset() does that. A failed header leaves tiff_ either empty or holding a handle with a bad status, and PictureWaiting's status test still blocks decoding in both cases. An abort part way through still returns kOk from the routes, same as before.

Tests should confirm that Message returns the same text for each of the eight codes and an empty string for an unknown one. They should confirm that ReadPicture with no sink still decodes without a crash, and that it does nothing after a non-TIFF or invalid header. They should also confirm that a header read, a second header read and destruction all close the handle exactly once, and that the status after a damaged strip is still kDamaged with its old text.